When a submission run stalls partway, the timing summary pairs timing records with program values that do not correspond. A stalled record never ends, but every span is still timed. Only records that actually ended should be timed and paired, so the reported ratios and document counts are correct.

Right now the loop hands all of `spans` to `floor.timedWithin` and walks the result with a running index `k`. For each record it divides `program.values.value(k++)` by the measured milliseconds. If the run stalls, `program.values` holds fewer entries than `spans`, because the stalled record never finished. The extra spans still get timed, and `value()` quietly returns a default for the missing index. So `timedRatio` picks up bogus entries (probably zeros) and `timed` and `timedDocuments` collect spans that never completed. I want to pass only the first `program.values.size()` spans, so the timed records line up one-to-one with the ended records.

Once the counts are tied together, I can use a plain indexed loop with `program.values[k]` in place of `value()`. This assumes `spans` is never shorter than `program.values`. If that can fail, `first()` would misbehave, so it still needs a look. A test should stall a run and check that `timed`, `timedRatio` and `timedDocuments` hold exactly as many entries as `program.values`.